When an unscaled factorisation overflows, the retry jumps almost at once to the unit scale, where amax sits in [1, 2). That pushes small entries into the subnormal range and costs them bits. Overflow recovery should settle on the least scale that keeps intermediates finite, so that as many small entries as possible stay exact.

Today range_steps returns at most three scales. The first is k = 0. The second, when balancing_exponent finds one, is the least k that leaves amax·2^-k within DBL_MAX/2^R, with R = ceil_log2(n) + 4. The third is ilogb(amax), added only if it goes beyond the step before. If that middle scale still overflows, there is nothing between it and the unit scale, so the factoring drops straight to the most aggressive scaling. My plan is to let R start at ceil_log2(n) + 4 and double while it stays at most 1024. Each k is added only when it is strictly above the last step and below unit. The unit scale is still appended at the end.

This gives a geometric ladder of scales. The caller in factor_in_range can then bisect between the failing step and the succeeding step, with no linear search over k. RangeSteps.k has to grow from 3 to 12 entries. The degenerate inputs, a non-positive or non-finite amax, still yield only {0}. The tests should pin the exact ladders for 1e300, 1.9·2^1023 and DBL_MAX/2 with n = 1000.